The backup scheduler creates its own waitable timer inside Run, and it paces the wait after a fired backup with a fixed-length wait on the stop event. The clock can already be injected, but a test cannot fire a schedule or move past the scheduled minute without waiting in real time. Scheduler tests are slow, and service tests depend on where a real minute ends. The timer should be passed in from outside like the clock, so that tests control both and run deterministically. The running service should keep behaving as it does today.

Today BackupScheduler::Run builds a WaitableTimer in auto-reset mode and passes it down through ArmAtStart, Reschedule, Fire, Arm and Disarm. Arm converts seconds_until into a negative relative due time in ticks of 10,000,000 per second. Because a due time of 0 would count as absolute, it maps 0 to -1. After backup_now_ runs, Fire loops up to kMaxRetries times while the computed next backup is still in the current minute. Each pass waits kRetryWaitMs on stop_ and then recomputes. That wait is real time. A test that injects a clock therefore still has to wait for the real timer, and it cannot make the retry loop see a later time except by racing the clock against that wait.

I want the timer injected the same way the clock is. I will add a SchedulerTimer reference to the constructor and keep it as timer_. It needs Set(milliseconds), Cancel() and waitable(), and Run adds waitable() as the third object for WaitAny. The helpers stop taking a timer parameter. Arm and Disarm were static, so they become ordinary members. The tick arithmetic and the 0 → -1 special case move out of this file. Arm just calls timer_.Set(std::chrono::seconds(seconds_until)), and the real implementation has to handle a zero delay so that it fires at once. I need to check that it does. JobController::SchedulerThread has to create the production timer with NewSchedulerTimer() and pass it in.

The retry wait in Fire is the less obvious part. I could have left stop_.Wait(kRetryWaitMs) alone, but the test would still sleep for real, and a driven clock would never move inside that wait. Instead I set timer_ for kRetryWaitMs and use WaitAny on stop_ and the timer with kInfinite. The timer has just fired and will be re-armed by Arm after the loop, so reusing it causes no conflict. A fake can then let the test advance time and fire the timer in a single step. The loop still returns false when stop_ wins. A stop that arrives during the wait still ends the thread.

There are a few edge cases. If Compute returns nothing after the backup, because the schedule was switched off, the loop stops and Arm is skipped, as before. If kMaxRetries runs out while the time is still in the same minute, Arm is called with seconds_until 0 and the timer fires again right away. That matches what the code does today. With an auto-reset event behind the fake, Set must reset any earlier firing. Otherwise a stale signal would end the retry wait early.

In the tests, one fake object can act as both the LocalClock and the SchedulerTimer. It holds a start time plus the elapsed time, reports elapsed seconds through Now(), and fires when Advance passes the due time. It also needs a way to wait until the timer is armed for a given delay. With that, tests can check several things. Arming at start uses the exact seconds to the next slot. Firing calls backup_now_ once. Inside the minute, the timer is set for kRetryWaitMs, and advancing past the minute re-arms it for the next day. A stop during the retry wait ends Run. Counting Set calls shows how many retries happened.

At the service level, the test that needed the current real minute should instead write a fixed schedule such as 22:00 and start the service's clock just before that minute ends. It then checks that nextBackup.txt holds the next day's FILETIME count. How the service's clock gets that start time is still something I need to look at.